Whether a cached Device ID answers a request is decided inside an inline condition in `dpa_device_id`, so the rule cannot be tested by itself. It should be checkable on its own: a non-empty cached ID answers when it is still fresh or when another holds the port.

Today `dpa_device_id` reads the cache through `devid_cache_get`. It copies the cached bytes into the payload when the length is non-zero and either the age is at most `DEVID_FRESH_MS` or `another_holds()` reports the port busy. That rule decides when a stale ID is still served, yet it is reachable only through a full request. So a test would need to stage the clock and a competing holder. I am moving the predicate into its own function that takes the length, the age and a port-busy flag. `dpa_device_id` then calls it with the same three inputs, so its behaviour stays the same.

Edge cases to pin down: an empty cache never answers, even when the port is busy. The age bound is inclusive, so exactly `DEVID_FRESH_MS` still counts as fresh. A stale entry answers only while the port is busy. The new function needs a declaration in the header the tests include, which still needs a check. A table test across those cases should cover it.